The codec test files each carry their own copies of the same small helpers: byte concatenation, little-endian writers, grey pixels, file truncation, the pseudo-random generator, the lambda that names parameterised cases, and the setup for checking that a failed decode leaves an image untouched. The GIF decoder tests are one such file. These copies are starting to drift, for example in parameter types. I want the GIF tests to use one shared set of helpers. The coverage must stay exactly as it is, with the same case names, inputs and checks, so the suites are easier to maintain and extend.

Right now the GIF test file defines its own helpers in its anonymous namespace. `cat` concatenates byte blocks. `appendUInt16` takes an int and writes it low byte first. `grey` builds an equal-channel pixel with `rgba`. `resized` truncates a file. `noise` steps a linear congruential generator inline with the constants 1664525 and 1013904223. The BMP, TGA and Jem test files have near-identical copies of most of these. Jem already has a `nextRandom` with the same constants, and BMP has a `resized` with the same body. Each of the three parameterised suites here also repeats a lambda that returns `info.param.name`.

The copies are not even quite identical: BMP's `appendUInt16` takes `uint32_t`, while GIF's and TGA's take `int`. `ImageCodecTestSupport.h` is already the common header for these files, so these helpers belong there, defined once. Then I can delete the local copies everywhere. Leaving them behind would clash with the shared names in the same translation unit anyway.

For `noise`, I'll call the shared `nextRandom(seed)` and keep the `>> 16` and `% colours`. Because the generator constants are the same as the inline update, the index sequence comes out the same, so any expectations derived from it stay valid. The shared `appendUInt16` has to accept both the int callers here and the unsigned callers in BMP. I need to check that GIF's call sites produce the same two bytes for the values they pass. `grey` and `cat` are plain moves.

The three `INSTANTIATE_TEST_SUITE_P` name lambdas become a `caseName<T>` template. It returns the case's `name`, so the generated test names stay exactly as they are. That matters for anyone filtering by name. The `PrintTo` overloads stay where they are.

`GifStructureTest` currently builds its own check. It creates a `ZImage`, hands it a 1×1 pixel buffer holding `A`, and runs `handler.decode` while capturing log output. It then asserts four things: the decode returns false, nothing was logged, `getPixels()` is still the same pointer, and the width is still 1. I'll move all of that into a shared helper that takes the handler, the file bytes and the fill pixel, and returns the captured messages. This test then only asserts that the returned messages are empty. BMP and TGA probably need the same shape for their silent failure cases, so the helper has to keep all four checks inside it, not just the log. If it dropped the pointer and width checks, this test would quietly lose coverage.

Once the shared header provides logging capture, this file may no longer need to include `LoggedMessages.h`, as in the other test files. I'll check what it still uses before dropping the include. There is no new test to write for this. The proof is that every GIF case still runs under the same name with the same outcome, and that the structure cases still fail the decode without logging anything or disturbing the image.